The assist fit can work on a picture file that has changed since it was drawn. Rewriting it within the same timestamp or replacing it goes unnoticed, so the limb fit runs on pixels the user never saw. The fit should be refused when the file on disk is no longer the picture on screen.

Right now Assist keys the shown picture on path, JPEG flag, scale and std::filesystem::last_write_time, taken inside ShowingPicture after the photograph has already been drawn. A timestamp alone misses a file replaced by one with the same mtime. The lookup also happens after reading, so a replacement during the read would look unchanged. Nothing checks the file again before BuildPlane either, so a later rewrite is fitted silently. I want a fuller identity: device, inode, size and nanosecond mtime, taken with stat so a FIFO never blocks. When stat fails, a Known flag set to false marks the identity as unknown.

DrawAdjustmentScreen should take the identity before ShowPhotograph and pass it through ShowingPicture. That way any change in between counts as changed, never the reverse. Run then compares the current identity with the stored one only while the plane is not built yet, and refuses with the AssistPictureChanged text. That text probably still needs adding. Once the plane is built, it already holds what was shown. The filesystem include and WrittenAt helper go away. Tests should cover these cases: a same-size rewrite with a new inode, a rename-over, and a missing file compared with a missing file.